When the results window is open and the worksheet is hidden, a window-manager close request such as Alt+F4 ends the whole program and the unsaved results are lost without a prompt. The results window should stay open until the user leaves through its own buttons, or until the program is really ending.

Today TfrmTemplateResults takes the default close behaviour, so any close request, including one from the window manager, closes it. The comment I plan to add records why this matters: the worksheet is hidden while results are up, so closing the last visible window ends the program and throws away the results. The window's intended exits are its buttons (the exit path already asks first, as exitAsksFirst checks). The simplest place to stop this is a closeEvent override that ignores the request. I don't want to block closing outright, though, because a real shutdown must still be able to close it. The app already has a ProgramEndingProperty on qApp, so I'll accept the close when that property is true and ignore it otherwise. I also need the QCloseEvent include.

The test should compute something, call close() and check that it returns false, that the window is still visible, and that the results bytes are unchanged. Then it should set ProgramEndingProperty, check that close() succeeds, and reset the property so later tests aren't affected.